The edit-mode gizmo is drawn at the selected node's origin, not at the middle of what the node actually shows. For an object whose geometry sits away from its origin, the handles float somewhere off the object. Dragging a translate handle moves the origin, not the visible object, to the cursor. Scaling grows the object about that origin, so it slides away. The translate squares also overlap the central scale cube, so the cube can cover part of a square and catch presses meant for it.

What is wanted:
- The gizmo stands at the object's centre.
- Translating moves that centre with the cursor.
- Scaling keeps the centre still.
- No part of a translate square is ever hidden behind the cube.

Today every piece of the gizmo takes its position from the translation column of target->matrix, which is the node's origin in eye space. Gizmo::draw uses that matrix as is. TranslateGizmo::press projects m[12..14] to find the screen point it drags from. dragStep turns the hit point into parent space and writes it straight into srt->translation, so the origin lands under the cursor. ScaleGizmo only multiplies startScale by the drag factor, which scales about the origin. Any mesh modelled off-centre therefore gets a gizmo that is detached from it and a scale that pushes it around.

I want one notion of "where the gizmo is" and to use it everywhere. placedCentre from interaction/ObjectCentre.h appears to give the centre of what a node places, in the node's own frame. Multiplying target->matrix by that point with w = 1 gives it in the eye space of the last scene update. I'll wrap that in a small helper. press projects the helper's result. draw overwrites the translation column of m with it before computing the distance-based size. That way the constant screen size is still measured from where the gizmo is actually drawn.

For dragging I could move the origin and accept an offset, but the user grabs the visible object, so the centre must follow the hit. The centre in parent space is translation plus localMatrix applied to the centre as a direction (w = 0), which picks up only rotation and scale. So translation becomes the local hit minus that turned offset. I call recompute first so localMatrix reflects the current rotation and scale, and again after writing. Scaling follows the same idea. At press I store startScale, startTranslation and startCentreOffset. If the offset grows by factor, keeping the centre fixed needs translation = startTranslation + startCentreOffset·(1 − factor). A factor of 0 just puts the origin at the centre, which stays finite. The existing guards on parent and srt stay in place, so a root or a node without an SRT is still left alone.

For the overlap, shrinking the cube or fiddling with the depth test would still let it sit inside the squares. Instead I move each square into its axis plane, spanning 0.6 to 2 along the two other positive axes. That is clear of the cube's half-size of 0.4. Seen along an axis, square and cube then lie side by side. From other views a square can still pass in front of or behind the cube. To fix that, I draw the cube first, clear depth, then draw the squares, so they always win. This relies on the passes that draw the gizmo clearing depth around it, which I should confirm in both the colour and id passes.

The class needs the two new start fields next to startScale, and its comment should say the gizmo stands at the centre. The existing gizmo tests assume squares spanning −1 to 1. Their probe points must move into the positive quadrant, with 1.3 inside and 2.4 outside. The constant-screen-size check should measure the cube alone, since the offset squares look different from near and far.

Tests should pin down several things:
- A translate drag ends with the object's centre, not its origin, under the cursor.
- A scale drag leaves the centre's screen position unchanged.
- A point inside every square picks that square's id even where the cube would otherwise overlap.
- The gizmo's projected anchor coincides with the placed centre of an off-origin mesh.